Dropping a card onto a sheet in the sheet browser should move the card into that sheet and open it. But a card dropped onto the sheet it already belongs to is also accepted. The card's window is then taken down and the card is "moved" to where it already was. That drop should simply be refused, leaving the card as it is.

While fixing this, I also want tests for two other browser behaviours. Clicking a group row toggles its expansion, except when the group holds the selected sheet, and the expanded state persists. The browser window accepts the keyboard only while a row title is being edited.

Today `acceptCardDrop` decodes the card wrapper from the pasteboard and resolves the target item's sheet. It bails out only when either of those is missing. After that it calls `LoadCards` on the sheet, keeps a reference to the card and looks up the card's controller window through the manager, which is where the move and the window teardown happen. Nothing asks whether the card is already in the target sheet. Dropping a card onto its own sheet therefore runs the whole move path and closes the card's window for no reason.

The guard belongs in that early return. The target sheet can answer `FindCardWithUUID` directly, which covers a sheet whose cards it holds. The active sheet is the awkward case. Its live cards are probably owned by the manager rather than found through the sheet object, so for that sheet I also ask `manager()->FindCard` with the card's UUID. A comment will note that a card already in the sheet stays where it is.

I prefer UUID lookups to comparing pointers. The drop carries a wrapped object, and UUIDs are what both the sheet and the manager already expose for lookup. One ordering question needs a look: the check runs before `LoadCards`. I should confirm whether `FindCardWithUUID` on a sheet that has not loaded its cards yet can miss a card it really holds. For cards living in the active sheet, the manager lookup covers it.

Separately, `sharedController` creates the singleton lazily and hands it back. When it creates the controller, I also register it through `ModelContracts::setSheetBrowser`. That probably lets model-side code reach the browser without including it. It is done only at creation, so registration happens once.

The tests are the main deliverable in this file.

The drop test makes sheets A and B and selects A, so A is the active sheet. It adds a "Travelling" card through the manager and fetches its recording controller. It then puts the wrapper's encoding on `QMimeData` under `NSPasteboardTypeCardWrapper`. The test pins these points:
- Dropping on A returns false.
- Dropping on B returns true.
- B's sheet then finds the card by UUID.
- The window recorded a "removeCard" call.
- The workspace's last request is "openFiles" with B's path.

The group test uses a group holding one sheet plus a top-level sheet. Clicking the group row's label field with `QTest::mouseClick` toggles expansion, and the row count goes from 3 to 2. After selecting the inner sheet so it becomes active, another click must leave the group expanded. A fresh `SheetTree` pointed at the same folder must then report the group as expanded after reload, which shows the state is stored.

The keyboard test checks that `canBecomeKeyWindow` is false by default. It must turn true while the row's label field is in edit mode after `editTitle`, and false again once edit mode ends. The file needs `QTest` and the `NSObjectWrapper` header for these.